The JSON written by `to-json` does not say what kind of document it is, so a script or reader cannot tell a package's JSON form from other quarn-pkg JSON output, or from a future version. The package form should state its format, and the inspect test that compares the two should still hold.

The inspect test checks that the application inside the `inspect --json` document is exactly what `to-json` prints. Once the JSON form leads with a "format" member set to "quarn-pkg/package/1", that equality breaks. The application object nested in inspect's output is probably built without that member, since it belongs to the whole document and not to the application. So I parse the `to-json` output and require its "format" to be the package format string. Then I erase that member and compare the rest to inspect's application. This keeps the check that every field matches, and it also pins down that `to-json` labels itself.

I don't want to drop the format check or weaken the comparison. The test should fail if the form loses its label or if any other field drifts from the form. `from-json` still needs to accept documents without a format. That is covered in the JSON tests, not here.